The long-pattern matcher turns most text windows away with one prefix filter, hashed on the first min(m, 8) folded bytes of every long pattern, where m is the window. When the set holds even a few long patterns shorter than eight bytes, m drops below eight and every pattern is filtered on only those few bytes. Windows that merely share a short head with some longer pattern then pass as candidates and cost the slower lookups. I want patterns of eight bytes or more to be filtered on all eight bytes, whatever short patterns share the set, with no match lost.

Today `BuildPrefixFilter` sets `prefixLength` to min(window, 8), masks that many bytes of every pattern's `foldedBytes`, and sets one bit per hash in a table sized from the whole pattern count, clamped between 2^12 and 2^22 bits. The verifier hashes the masked head of each candidate the same way. The filter's strength is set by the shortest long pattern. One seven-byte pattern lowers the check for thousands of longer ones to seven bytes.

I will keep two filters of the same kind in `LongTables`. One holds the first eight bytes of patterns with length 8 or more. The other holds the first min(m, 8) bytes of shorter patterns. A small struct holds each filter's mask, shift, bit array and a `MayHold` test. A shared fill routine takes a predicate for which patterns belong and sizes the bits from the number actually taken. If none are taken it leaves the filter empty, and `MayHold` returns false for an empty filter. I do not instead raise the prefix length per pattern inside one table, because a lookup has to know which mask to apply. Two tables with fixed masks keep the text side to at most two probes. The hash constant stays as before, and `PrefixHash` goes from the header since the struct now does the hashing. Any other caller of it still needs a look.

On the text side, a candidate passes if the short filter may hold its head, or if the word filter may hold it and at least eight bytes remain. With fewer than eight bytes remaining, `LoadUpTo8` yields fewer real bytes, and no pattern of eight or more could fit anyway. When m is 8 or more both masks cover eight bytes, and the short filter simply stays empty. Building now reads patterns with `LoadWord` and masks the result, so short patterns' `foldedBytes` must be readable for a full word. That is probably padded, but I should confirm it.

Tests should mix one short pattern (length m < 8) with longer ones and check that all matches are still found. That includes an eight-byte pattern, which belongs to the word filter, and a long pattern ending exactly at the buffer's end. They should also cover sets made only of short patterns and sets made only of long ones, where one filter is empty.